The series values matrix is allocated at the build limits' full size and only partly cleared between loads. So memory and clearing work depend on the limits rather than the data. After a large data set, leftovers can linger. The matrix should take each loaded data set's own shape, and it should be emptied before every load.

Today the values matrix and the regional curve history are sized from BuildLimits once. Before a load, clearSeriesValues wipes only what the previous set wrote, tracked through noteLoad. A failed load forces a full wipe. Tests lean on that fixed size. The censoring test loops over a hard-coded 121 rows. The truncation test reads row 30 of a 30-year series, expecting the missing marker in spare capacity. I want the matrix emptied to zero rows and columns before each load, and grown to the span as series arrive. That makes noteLoad and the partial-clear bookkeeping unnecessary and removes any chance of stale values.

The consequence for this file is that nothing exists past the data. The column loop must run to values.rows(). The truncation case must assert exactly 30 rows and check that row 29 holds its real value, 1.29, instead of peeking beyond the end. Elsewhere, tests that poke a row past a series need a bounds guard. The history takes an age count and clear(ages), and it is reshaped per data set. Benchmarks and helpers must reshape the matrix before use.